The in-memory test network, which serves a fixed input on its fake socket, cannot answer the calls the TLS server handshake now makes before it starts: a look at waiting bytes and a wait for a given number of bytes. Tests fed this way need the fake to answer those calls from its input, not hand them to real sockets.

Today this fake derives from PosixNetwork and answers receive, receiveArrived and waitReadable itself when the fd is kSocket, sending every other fd to the real implementation. The Network interface now gains a peek and a wait-for-bytes call, and the server handshake uses both while it waits for the first whole record. Without overrides, kSocket would reach PosixNetwork, whose versions call recv with MSG_PEEK and set SO_RCVLOWAT on a descriptor that is not a real socket. So I override both and keep the same fd check as the other calls.

The peek copies min(count, left_) bytes from data_ and does not consume them, so the next receive still gets them. When left_ is 0 it reports seen as 0, which the interface reads as nothing there or a closed peer. The wait always reports ready. The whole input is already there, so a wait for more bytes than remain can only meet the end, and the interface counts that as ready too. A test should probably check that a handshake driven by this fake does not hang on short or non-handshake input, and that a peek leaves the bytes for the receive after it.